Some field lanes have no real camera: only a serial line, a TCP device server or live video stands in for one. Plate recognition results pushed from outside (a plate, its colour, scene and close-up pictures, a time and a confidence) have no way into such a lane today. They should arrive as the camera's normal plate event, so the host software sees them just as it would from a real camera. The existing serial-line and device-server tests must still build and behave exactly as before, with no plate source attached to those lanes.

Today `FieldCamera` is built from an optional `LineSettings` and a `const StreamVideo*`. The serial/TTY tests and the device-server test pass their settings and `nullptr` for video. When a call needs a real camera, `NoCamera` builds a sentence from what the lane has: "a serial line", "live video", or both joined by " and ". Nothing in the class can take plate records from outside, so a lane without a camera can never raise `OnZELIPCSDKPlate`.

I am adding a third source, a `PlateReceiver*`, between the video pointer and the parent. When it is non-null, the constructor connects its `PlateWaiting` signal to a new `DeliverPlate` slot and forwards its `Notice`. `DeliverPlate` takes one waiting plate and emits the plate event with the record's camera, or the sender if the camera is empty. It passes the invalid-time case as 0. Then it queues itself again, so a backlog drains one plate per event-loop turn instead of all at once in a single call. If a handle is connected and the plate names a different camera than `address_`, it says so through `Notice` but still delivers the plate.

The constructor signature changes, so every construction site has to say what it passes for plates, these tests included. I could give the new parameter a default of `nullptr` and leave the call sites alone. But with `parent` after it, that gets awkward, and callers that pass video positionally would read ambiguously. I would rather have each lane state its three sources explicitly. In this test file the lanes are pure serial or TCP lanes, so plates are `nullptr` in every case: the `TtyLaneTest` cases (frames, camera-only calls, missing port, unplug/replug, port held by a second instance, echo discard) and `DeviceServerLane`. The `second` instance in the held-port test needs the same change. The other construction sites in the project, probably the main wiring code, still need a look so they pass the real receiver where plates are configured.

`NoCamera` also has to grow, since a lane may now have up to three things. I am switching it to collect pieces and join them with ", " and a final " and ". For one piece that still gives plain "a serial line". For two it gives "a serial line and live video", the same as before, so any test that checks the camera-only failure text, probably `WhatOnlyACameraDoesFailsSayingSo`, should see no change on a serial-only lane. A lane with nothing at all would give an empty list. That is unchanged in spirit, because the old code also produced an empty `has` then.

These tests should pin down that adding a null plate source changes nothing: the open notice text, frames passing unchanged, the "不可用" notices for missing or held ports, reconnection, and echo dropping all behave as before. The plate path itself deserves its own tests. One should check that a pushed record comes out as one `OnZELIPCSDKPlate` with the right plate, colour, picture sizes and confidence. Another should check the fallback to the sender when the camera field is empty, and the mismatch notice when a connected camera differs. A third should push several plates and check that they arrive one per event-loop turn, in order. The three-piece `NoCamera` wording is also worth a test.